When close is set to hide the window to the tray but no tray host is present (for example on some desktops or on the offscreen platform), pressing close only minimises the window. Nothing tells the user this happened or why, so it looks as if close is broken. The window should say in words, and in the current language, that it was minimised because there is no tray. It should say so only the first time, and the message should go away some time after the user comes back to the window.

Today OnCloseButton checks TrayVisible(): if the tray shows, the window hides itself. Otherwise it calls OnMinimize() and gives no feedback. OnNcActivate ignores its argument and returns 0, and the dialog has no OnTimer override. So the missing piece is a visible note plus a way to take it down later. I'll add a hidden text area to the frame, labelled with a new kTextNoTrayMinimized text so it follows language changes like the other labelled controls. It goes in the free band between the tab column and the battery. NoteNoTray() shows it, and a no_tray_noted_ flag limits it to once per run. A dialog or tray balloon isn't an option, since there is no tray for the balloon, and a modal box on close would be worse than a quiet label.

Timing is the subtle part. If the timer started when the notice appeared, it could run out while the window is minimised and nobody reads it. So I start it in OnNcActivate when active is true and the notice is visible, which restarts it on each activation while it shows. When kTimerTrayNotice fires, OnTimer kills the timer and hides the area. Any other timer id goes to DUI::MDialog::OnTimer so nothing else is lost. TrayNoticeShown() asks the control for its visibility instead of keeping a separate bool, so there is only one source of truth. The new timer id happens to equal the control id 42, which should be harmless because they are different namespaces.

A test on the offscreen platform should cover the whole flow. With hide-on-close set, clicking close leaves the window visible and shows the notice, with the right text and a non-empty rect. The text updates after a language change. Activation followed by the timer hides the notice. A second close does not bring it back.